The streaming one-pass manifest loader has no note on why it hand-parses instead of using a general on-demand JSON parser such as simdjson. Future maintainers may try to swap it in. The code should record why, with the memory and time cost, so that decision is not revisited blindly.

load_in_one_pass reads the signature manifest from a file descriptor in one streaming pass. Its header comment already states the memory it needs: one entry and one record per reader besides the staged entries, a bit per entry for pairing, and a 4-byte entry-number table for a reader whose records are out of order. It never says why a general parser is not used, and that is the obvious question for anyone who sees a custom pass next to a common::json namespace. A reviewer or newcomer could reasonably propose simdjson to simplify it.

I want to answer that in the comment itself, with the measured numbers: simdjson needs the whole document in memory plus an index several times its size. For a million signatures, a manifest of about 950 MB, the resident set grew by 2.4 GB against about 100 MB here. On one thread it also took several times the wall and processor time. This is documentation only, so behaviour stays the same and no test changes.